The module that reads and writes parameter documents keeps its own private table: each JSON field name, the window control behind it (as a string), and what kind of control it is. It also asks the catalogue for text widths and the access table for which controls each password may open, again by string name. A renamed control or a new field means editing several of these places by hand, and a misspelt name only shows up at run time. The documents should come from the one shared description of the controls, with the file format unchanged.

Today the document code owns a `Fields` array of 25 entries, each giving a document name, a control name such as "TestoMarca", and a local `Kind` of Text, List, Check or Number. `valueOf`, `check` and the write loop at the end of `apply` all switch on that kind and pass the control's name as a string to `OrvaForm`. Text lengths come from `Catalogue::fieldWidth(control)`. Whether a password may change a control comes from walking `ControlTable::levelSteps(level)` and collecting the names whose action is `Open`. So every fact about a control lives in at least two tables tied together by matching strings, and nothing catches a mismatch until a document is loaded.

The catalogue and the reset routine are moving to a typed control identifier with one descriptive row per control: kind, maximum length, reset value, and (probably in the same row) the document field name and the action each access level has. The document code should use that too. Fields become the controls whose row has a field name. Their kind, length limit and access all come from the row, and `OrvaForm` is called with the identifier, not a string. The few direct lookups, the offsets box, the firmware version box and the language key list, switch to the identifier as well. `OrvaForm` now sits under `form/`, so the include path changes.

I could keep the local array and just swap the strings for identifiers. That still leaves a second list of document names and kinds to keep in step with the shared rows. I want the shared row to be the only place a document name is written. The cost is that I must check the shared rows closely. The two factors, once `Kind::Number`, are now display controls, so the `Display` kind is read as a number, is checked to be a number, and is never written. That only works if no other display control carries a field name. The new `Button` kind has to be handled in each switch even though no button should have a field. For lengths, a zero maximum still means "no limit", just as a zero `fieldWidth` did.

The order of `fieldNames()` and of the keys in `fromForm` now follows the order of the shared description. I need to confirm every old name is there (including the expiry month and year and the four check boxes), spelt exactly as before, so existing files still load. The write loop moves into a small helper. `apply` keeps its two-step behaviour: it gathers every error first and changes nothing unless the whole document passes. I also work out `fieldNames()` once, before the unknown-key loop, instead of once per key.

The access check becomes a direct question about one control at one level: is its action `Open`? Before, it was a membership test on a list of strings. For each level this has to give the same answer the step list gave. That is worth checking against the access rules, because a wrong answer either blocks a legal write or lets a locked field through.

Tests should pin down that `fieldNames()` returns the same set as before, plus `photodiodeOffsets`. They should check that a document made by `fromForm` goes back through `apply` with no errors and no changes. They should also check each error path: an unknown key, a text that is too long, a list index out of range, a wrong JSON type, a changed factor, a field this password may not change, and changed offsets. None of these may touch the form.